The structs describing each toy's combo boxes and the clock's duration box have names ending in "Spec". They read like abstract specifications rather than what they are: the fields on a toy's editor panel. Rename them so the panel tables and the code that builds panels say plainly what they hold.

Today ComboSpec holds a label, its box, an id, the combo's box, the setting it drives, its choices and whether choosing rebuilds the mesh. EditSpec holds the clock's duration label, id and box. EditorToyKind keeps a TableOf<ComboSpec> and a pointer to an EditSpec. Each struct is one field on a panel, so ComboField and EditField fit better. A plain rename keeps the layout and aggregate initialisation intact. That matters because the panel tables, from TurningPanel to DetectorPanel plus ClockDuration, are brace-initialised in field order.

Every use has to follow. The tables need their new type. addCombo takes a field, and createPanel and applyChoice hold locals named spec, which I rename to field so the code reads consistently. Other uses across the project probably need a search too. No behaviour changes, so the test is that it compiles and each toy's panel still shows the same combos, labels and duration box.